The comment above hides_all_generic describes the page answer's contents loosely and does not say why the function exists. It should state that the check avoids a look-up per generic selector, and say exactly which generic selectors the handle holds and when a page gets none of them.

The function takes the page's HideSelectors, the TextSet of exceptions and the GenericSelectors. Its current comment says the answer keeps the store's generic selectors, all or none, less exceptions, beside the page's own. It misses three things. It does not say the point is to skip a per-selector look-up. It also speaks of "the page did not parse" where the none case is really a host that forms no URL. It does not say that the handle's generic set is what a page that no rule names receives. I am only rewriting the comment so a reader knows what the all-or-none reasoning in the body depends on.

Behaviour stays the same, so no test changes. It is still worth checking that the none case really covers a host with no URL, and that generic hiding being off matches what the answer-building code does. That way the comment states the invariant correctly.